On large sheets, page requests repeat the same costly work each time. They count rows again, sort by unindexed text columns, and scan for searches. The program should carry that learned and built state across commands. It should also drop a sheet's search data when the sheet is removed or renamed, so stale or orphaned indexes never linger.

CommandContext is the one thing every command handler receives besides its arguments. Right now it carries the database manager, the workers and the startup files, but no state that outlives one command. The page reader now reports that it wants a sort index built or a search index made, and it can take a SearchIndexes pointer to narrow a search. Running counts also need a home. So the context holds three shared_ptr members, each made empty by default: RunningCounts, SortIndexBuilds and SearchIndexes. I use shared_ptr rather than plain members because the context is passed as a const reference. Background work on the workers will probably need to keep these objects alive past the handler, and the default initialisers mean the existing places that build a context keep compiling.

Other handlers have to follow. Remove and rename call search_indexes->forget on the old table name, since indexes are keyed by name. A test should check that after a rename the sheet gets no hits from the old index, and that removal drops it. I still need to check where contexts get copied, so that the shared state is shared and not duplicated per command.